The file-open dialog for picking the emulator only lists a file named exactly "mave.exe", so the Linux binary "mave" (or an upper-case "MAVE.EXE") cannot be picked. Typing "mave" fails because an ".exe" gets appended. The dialog also misbehaves when the starting directory does not exist. Users need to pick the emulator and zip directory on either platform, with any file accepted as a fallback.

Right now OpenFile builds a plain QFileDialog from the starting directory, sets a default suffix from defaultExtension, and joins one description and one pattern into a single name filter. The default suffix is the cause of the typed-name failure. Qt appends it to any typed name that has no dot, so "mave" becomes "mave.exe", and on Linux that file is not there. The single pattern "mave.exe" also hides the Linux binary, and the match is probably case-sensitive. If initialDir is not a real directory, QFileDialog treats it as a file name to preselect. That is odd when the field holds a marker text, and the caller should then pass the program directory instead.

I am replacing the spec's three fields with a list of complete filter strings in the "Description (patterns)" form, where the first entry is the one chosen when the dialog opens. The caller then supplies "MAVE.EXE (mave mave.exe)" plus an all-files entry, and the dialog takes the list through setNameFilters. A small QFileDialog subclass keeps the setup in one place. It sets DontUseNativeDialog, because the system dialog may not handle a typed path the same way. It sets no default suffix, and it clears QDir::CaseSensitive from the filter so patterns match regardless of case. It falls back to QDir::currentPath() when QFileInfo says initialDir is not a directory. The interface comment, the two filter constants in the form and the test that checks filterPattern all need updating, and the test should pin down the first filter string of each spec.